Under a locale that writes "," for decimals and "." for thousands, an amount box showing "850.000" passes as a valid amount. It is then stored as 850, not 850000. Such boxes should be rejected, so an amount is stored only when it keeps the value the user sees.

Today an amount box is accepted when esnumero accepts it under the regional rules and textoanumeroLeeTodo says textoanumero reads it whole. That already rejects "200,50", which textoanumero reads as 200. It misses the opposite case. "850.000" and "12.500" are read whole by textoanumero as 850 and 12.5. QLocale, treating "." as a thousands separator, reads them as 850000 and 12500. Both checks pass, and the stored value differs from the one on screen.

I will declare a helper next to textoanumeroLeeTodo. It reads the trimmed text with QLocale().toDouble and returns true when the locale cannot read it, or when its number equals textoanumero's. Text the locale does not read is left to the other checks. esImporte then requires all three tests. "200.50" must stay accepted, since it is no grouped number under a comma locale, and "1500" too. A test should pin "850.000" and "12.500" as rejected under a comma-decimal locale, with "200.50" and "1500" accepted. Other places that call esnumero alone on amounts still need a look.